When the plan command picks a chain from the input's noise, the plan it writes keeps only the luma noise estimate and the chain text. Preset rows can now ask for the engine's own finishing stages after the passes, and those stages need the chroma noise level as well. A plan cannot say whether its picked row wants them, or what the chroma noise was. So running from a plan can differ from denoising the same input directly. The plan should record both facts, and reading the plan back should restore them.

Today `ScanInput` sends every frame through the scene-cut detector. For the first `noiseFrames` frames it also adds `EstimateNoiseTenths` of the luma plane to `noiseSum`. `RunPlan` averages that sum into `plan.noiseTenths` and calls `ChainForNoise` to fill `plan.chain`. `PlanToJson` and `PlanFromJson` carry `noise_tenths`, `noise_picked`, `both_directions` and `chain`. The chain only describes the passes. The preset row now also has a `finish` flag, defaulting to true, which runs a spatial stage after the passes. That stage is driven by a `ShotNoise` holding both the luma and the chroma estimate. The denoise command and the library engine both average chroma over the same frames they use for luma. The plan carries neither the flag nor the chroma figure, so a run from a plan cannot rebuild the same finishing stage.

I can fill the gap at the same points. `Scan` gets a `chromaSum`, which grows in step with `noiseSum` through `EstimateChromaNoiseTenths(format, samples.data())`. That call reads the whole frame's samples, not just the luma pixels. It runs inside the same `scan->frames < noiseFrames` branch, so `noiseFrames` counts both estimates. `RunPlan` then uses `RowForNoise` in place of `ChainForNoise`. From that one row it takes both `row.chain` and `row.finish`, so the two values always agree. It averages `chromaTenths` just as it averages the luma value, and the result is 0 when no frames were looked at. I could re-derive `finish` when the plan is read, by looking the row up from the stored luma value. But that ties an old plan to whatever the preset tables say later. Storing the flag keeps the plan self-contained.

In the JSON, `chroma_tenths` is read through `TakeNumber` with a default of -1. It is capped at `INT32_MAX`, like the luma value, and a plan written before this field existed reads back as -1. `finish` goes through `TakeBool`. I still need to check whether `TakeBool` rejects a missing key, because that decides whether older plans still load. The `Plan` struct itself needs `chromaTenths` and `finish` members, and I have to check their defaults for plans that are not noise-picked. The code that runs units from a plan probably needs to call `FinishWith` with `ShotNoise{noiseTenths, chromaTenths}` when `finish` is set. That still needs a look.

Tests should cover a round trip of a plan with `finish` set and a known `chroma_tenths`. They should check that a plan without `chroma_tenths` reads as -1. They should also check that `finish` and the chain in a noise-picked plan come from the same row, and that the chroma average uses exactly the frames used for the luma average.